When applying a tweak fails partway, the engine tries to put back what it already changed. If that put-back is also refused, the engine still throws the tweak's captures away and does not mark the tweak as applied. Some change then stays in force on the machine with no record of it and no way to revert it. In that case the tweak should be kept as applied, with its captures, both in memory and in the state file, so that a later revert can restore the machine.

Today RunApply calls RestoreCaptures after a failed action and casts the result to void, so a refused restore goes unnoticed. Record sees only that the result failed. For an apply, it erases the id's RegistryBackups and ServiceBackups and pushes the failure. That reasoning is right only when the rollback actually worked: stale captures would mislead a later revert. When the rollback was refused, though, a value written by the apply (the HKCU one in the Game DVR case, absent before) stays on the machine. The only record of its prior absence is then discarded.

I'll carry the rollback result on TweakChange as a new `rollback` field and set it from RestoreCaptures in RunApply. In Record, a failed apply whose rollback is not Ok gets the same bookkeeping as a success: insert into AppliedSet, append both capture lists, and save state through KeepFirst. It is still reported in `failed` with the original refusal, not the rollback one, and nothing goes into `changed`. The failure push moves ahead of the branch so both paths report it. I considered recording only the captures that failed to restore. But keeping all of them fits the existing revert path, which expects a tweak's full capture list. Re-restoring a value that is already back should be harmless. The header comment on Record needs to describe this case.

The test should deny the HKLM write and deny deleting the HKCU path. Then it checks that changed is empty and that failed carries RegCreateKeyExW with error 5. It also checks the single "failed  Game DVR" log line, that the HKCU value is still present, and that both captures are kept with the first marked as not existed. A reloaded state must match. Finally, with rights restored, a revert must delete the value and clear the applied mark.